The finished-downloads list has two gaps. A site can hand over a thumbnail that is absurdly large, such as a 16000x16000 JPEG. Showing it can blow up the program's memory, when the row should simply fall back to the default picture. Also, when some of a download's subtitles could not be saved (for example a language name with a slash, or one hundreds of characters long), the finished row gives no sign of it. The row should name those languages in red after the size, cut to fit the line, with the full list available on hover.

Today a finished row gets its thumbnail through `showRowThumbnail(thumbLabel, entry.thumbPath)` on a plain `QLabel`. The red-thumbnail test in this file therefore checks the painted centre right after `addFinished`. Thumbnail reading is moving into a cache that reads in the background, with a `ThumbnailLabel` in the row. Once that happens, the picture arrives some time after the row exists. So the existing red check has to poll with `QTRY_COMPARE` instead of comparing once, or it will race the reader.

The first new test covers the oversized picture. The other side shows that such a JPEG is about 1.5 MB on disk but a gigabyte once decoded, so a reader that decodes first and judges later blows memory even if the row ends up with the placeholder. Checking only the painted result would miss that. I record the process's peak memory through `ProcessInspector::peakMemoryKiB` before adding the row. I wait on `ThumbnailCache::instance()->isReading()` with a generous 60-second limit, then require the peak to have grown by less than 150 MiB. That bound is far under a gigabyte but leaves room for ordinary allocation noise. I take the expected placeholder from a first row added before the thumbnail file is written, rather than hard-coding a colour, since the default picture probably depends on the skin. The second row then has to match it. The thumbnail goes into the test folder as `thumb.jpg`. I still need to confirm that the finished list picks it up for `b.mp4` the same way the red test relies on.

The second feature is the subtitle note. The driver side now keeps `m_unsavedSubtitles`, and the finished record carries `unsavedSubtitles`. So I build a `DLItemInfo` directly and pass it to `m_list->addFinishedDownload`, rather than going through the `addFinished` helper, which takes only URL, path and checksum. The row gains a `subtitleNote` label inside `infoGroup`. It uses plain text, so a language string cannot inject markup, and it shares the `#ed2621` failure style already used for a missing file's title.

The table-driven cases are: nothing unsaved, where no note appears; one language with a slash; a slash plus a 300-character language; and a missing file. The note belongs to a download that is there, so a missing file shows no note even when subtitles were lost. The tooltip must carry the full text, "Subtitles not saved: " followed by the languages joined with ", ".

The visible text must either equal that or end in an ellipsis and be a prefix of it once the ellipsis is dropped. I accept either form so the test does not depend on the font width of the test machine. The rendered advance must not exceed the label width. The label must sit to the right of `sizeValue` and end inside `infoGroup`, so a long language cannot push past the row.

Elision is the obvious choice over wrapping, because the row has a fixed height and a second line would collide with the buttons. The headers for `DLItemInfo`, the cache, the label, `JpegMaker` and `ProcessInspector` need including. Visibility is checked with `isVisibleTo(row)` so it holds regardless of whether the list is on screen.